At startup the logon dialog comes up immediately, before the window system has finished placing the main window. The dialog can therefore end up off-centre, away from the window it belongs to. It should sit in the middle of its owner when it first shows, and stay there if the owner then moves or resizes.

The logon dialog currently takes whatever position it gets when it first shows. At startup it appears at once, while the owning main window may still be moved or resized by the window system afterwards, so the two drift apart. I will override showEvent in TfrmLogon to centre the dialog on parentWidget()->window() by frame geometry. I will also install the dialog as an event filter on that window, so the existing eventFilter re-centres on Move or Resize while the dialog is visible. Centring only once at show time would miss exactly the late placement that causes the problem, so following the owner is the point. If there is no parent, nothing happens.

In the logon test file, the test should give an owner widget a known geometry and show it. Then it opens the dialog through LogonDatabase with that owner, checks the dialog is centred, moves the owner, processes events, and checks it again. Frame centres are compared with a tolerance of 2 for rounding. The test cancels the dialog and expects the logon to fail.